Saving an undo snapshot of an image writes straight into the target file after truncating it. If the write fails or the program stops partway, the path is left holding either nothing or a cut-off snapshot, and any earlier snapshot at that path is already gone. Snapshot saving should go through the project's shared whole-file writing path, so a failed save never leaves a half-written snapshot behind. Large images must not be copied an extra time in memory to do this.

Right now WriteSnapshot opens a QFile with WriteOnly and Truncate, then writes the SnapshotHeader, the colour table when there is one, and the raw bits. It flushes, closes without checking the close, and removes the path if anything failed. Truncation happens before a single byte is written, so a crash or a short write leaves a damaged or empty file, and the failure path deletes whatever was there. The file writing is also done by hand here, instead of through the helpers in platform/savefile.h.

I want to hand the three pieces to platform::writeWholeFileUnsynced as QByteArrayView values. The header, the colour table and the image's own constBits() are all passed directly. The obvious simpler route is to append everything into one QByteArray and write that. But for a big image that means a second full copy of the pixels, so passing views over the existing memory is better. Skipping the sync step seems right because undo snapshots are throwaway data, and paying for a disk flush on every edit would probably be too slow. I still need to confirm that the helper writes to a temporary file and renames it, and reports failure without leaving debris at the path.

Edge cases: an image without a colour table gives an empty view over colors.constData(), and a null image gives zero bits. The old code skipped empty writes explicitly, so the helper must accept zero-length pieces. Tests should round-trip both indexed and 32-bit images through ReadSnapshot. They should also check that a failed write, for example into a missing directory, returns false and leaves any earlier snapshot unchanged.